A few lines in the accounts file code run past the project's column limit, so the formatter flags them. These include the relayer entry built in toJson, the accounts reference and the last_event split in fromJson, the supervised-account filter in write, a trailing comment in the Content struct, and a long QTRY_VERIFY_WITH_TIMEOUT line in a test. I want them reflowed to match the house style so the formatter check comes back clean and later diffs are not full of unrelated whitespace churn. Behaviour must stay exactly the same.

The code in AccountsFile works as intended. toJson appends one object per relayer holding its id and its accounts array. fromJson skips any relayer whose id is not a double, binds a reference into content.relayers for that id, and splits last_event on spaces, accepting only four parts whose first part is a single character. write copies the content and drops every account whose supervision is zero or less using erase with remove_if. None of this is wrong. The only problem is that several of these statements are too long for the line width the formatter enforces. So I am reformatting, not fixing behaviour.

I am breaking lines where the formatter would break them rather than picking my own wrapping. The relayers.append call puts its QJsonObject on a continuation line. The accounts reference and the event list break after the equals sign. In the erase/remove_if chain, remove_if moves onto its own line under erase, with the lambda aligned to its arguments and accounts.end() as the second argument to erase. I could have added local variables to shorten these statements. That would change their structure for no gain and would not match what the formatter itself produces, so running it again would not give a stable result.

Running the formatter also touches other files. It aligns the trailing // UTC comment in the Content struct with the relayer-id comment below it. It wraps the long QTRY_VERIFY_WITH_TIMEOUT in the test so longWait sits on a continuation line. No new test is needed, because tokens and semantics are unchanged. The existing tests that round-trip accounts.json and check the "silent" entry should keep passing, and they are what confirms nothing moved.